The main window class is still called TFormMain, and the sibling files that hold its methods use the same leftover name in their definitions and header comments. Other leftovers follow the same pattern: TInsertText for the rename dialog, and handler-style names like readSetClick or MenuUSBFormatClick for what are really actions. I want the window and these pieces to carry plain, descriptive names so the code reads on its own terms and new contributors can find things. Nothing should behave differently. While touching the include blocks, I also want them kept in sorted order.

Today the main window is a QMainWindow subclass named TFormMain. Its constructor takes the program folder and builds the WindowUi and a 200 ms timer whose timeout is connected to TFormMain::Timer1Timer. Its destructor waits for a running build and stops the image tools before it joins the ping thread. The rest of its surface in this file is SetDialogPort, Start, LoadHint, FormActivate, changeEvent, closeEvent, closeAllClick and the drag-and-drop handlers. The name is unclear and tells a reader nothing, and it runs through every file that defines members of this class, including the header comment of each one.

The class is split across several source files: start-up, the list pop-ups and renaming, the settings and report commands, and the USB commands. So the rename has to reach all of them together, and the declaration in gui/main_window/main_window.h as well. In this file that means the constructor, the destructor, each member definition, the pointer-to-member in the connect call, and the opening comment. Whatever constructs the window is probably elsewhere and needs the new name too, and I still have to look for it. The comment that points at form_main_layout.cpp names a file I am not renaming, so I leave that reference as it is.

I considered adding a typedef so the old name keeps working. I am not doing that. A transitional alias lets the leftover name creep back in, and this class has no outside users who need a migration period. A clean break that the compiler enforces is better: any place I miss fails to build instead of lingering.

The rename goes beyond the window class. In the sibling files, TInsertText becomes InsertTextDialog, and several handler names become names for what they do. readSetClick becomes ShowSettingsReport, MenuLanguageClick becomes SwitchLanguage, MenuUSBFormatClick becomes FormatStick, and MenuUSBFixBootsectClick becomes FixBootSector. The free functions in the velmo core that these members call are renamed to match, so the header declarations and any menu wiring must follow. The same goes for DeviceSession's searchUSBClick, which becomes SearchSticks, and the download queue's DownloadColumnClick, which becomes RequestDownload. For Qt, the one thing to watch is anything that refers to these members by string. A name-based signal-slot connection would keep compiling against the old name and only fail at run time. The connect here uses the pointer-to-member form, so it breaks loudly if the name is wrong, which is what I want. Other connections still need a look.

The include cleanup is small. In this file, gui/main_window/catalogue_page.h moves below gui/gui_strings.h so the block reads alphabetically. The sibling files get the same treatment, and nothing is added or dropped.

Behaviour must not change, so the tests are mainly the build and the existing suite. The build should link with no reference left to TFormMain, TInsertText or the old handler names. A grep should find them in no code or comment, apart from any deliberate historical mention. A quick manual pass is worth doing as well: start the app, activate the window, drop a file, open a list's pop-up, rename an entry, switch language, and close while a build runs. That confirms the connections still reach the renamed members.